In the row-writing code, the local `Cellule` that tracks where the row's texts go in the store is called `piece`. Alongside "part" used elsewhere for texts, this reads like one of a cell's texts. It should be named as a location in the store, with behaviour left unchanged.

Right now the loop that writes a whole row gets its room from `Place(morceaux_, piece, octets)`, or uses the local `rien` when no text has any bytes. It then gives each cell `piece.morceau` and `piece.debut`, copies the text through `vers`, and moves `piece.debut` forward by the cell's `longueur`. The variable only says where in the store the next text starts. Yet `piece` sits next to the pair of texts each cell takes (`debut`, `suite`), which the neighbouring tests call "parts". A reader can easily take it for one of those texts. I'm renaming it `emplacement` so it reads as a location. It is a pure rename of one local inside this function, so nothing else has to move.

The edge cases stay exactly as they are. With `octets` at zero, `Place` is not called and the unset `emplacement` is still copied into each cell, as `piece` was before. The UTF-8 test and the byte counts are untouched. The test wording also needs to stop saying "part" for a text. The comment should say "second half", and the case "UTF-8 in either part, empty parts" should read "either text, empty texts". The existing row tests already pin down the behaviour, so no new test is needed.